When the program receives SIGINT or SIGTERM while its window is up, it only asks for a close and waits for the main loop to act on it. If the program is stuck, for example blocked in Xlib on a stopped display, it never ends, and pressing Ctrl-C again does nothing more. SIGHUP is not treated as a quit at all. I want SIGHUP handled like the other two. A second quit signal, or 3 s passing after the first, should end the program at once with a one-line explanation on stderr and an exit code tied to the signal. A signal the program was started with ignored, as under nohup, must stay ignored.

Today the quit handling lets a test call startListeningForQuit, raise SIGINT or SIGTERM, and later takeQuitSignal once. Two raises before a take merge into one close, and the existing test checks exactly that. A quit signal also kills a box process that is showing with SIGKILL while the close still follows. Nothing in this path ever ends the program itself. The process depends entirely on the main loop reaching takeQuitSignal, and a loop that is blocked never gets there.

The fix gives a quit signal two escape routes. A second quit signal while one is outstanding ends the program immediately with the message "vx-lattice: a second quit signal (SIGX): ended without closing". A fixed deadline of 3 s after the first signal ends it with "vx-lattice: still running 3 s after SIGX: ended without closing". In both cases the exit code is a base value plus the signal number, so a caller can tell which signal caused it. This has to happen from signal context and not from the main loop, because the hang case is one where the loop never runs. The test for it blocks in a read on a pipe nobody writes, and the read is restarted after the signal the way Xlib's wait is. So the deadline probably comes from an alarm whose handler prints and exits directly. Having the main loop poll a flag would not cover this case.

This changes how every listening test has to be written. Once a quit signal arms a deadline in the process it reaches, raising it in the gtest process itself would kill the runner 3 s later. So each test that raises while listening runs inside EXPECT_EXIT and reports through its exit code, using distinct small codes for each failed step and expecting empty stderr. The merged-signals test can no longer raise twice, since a second raise now ends the program. It now checks a single raise: pending is true, the first take succeeds, and the second take fails. The box test moves into a child process in the same way.

The edge cases deserve their own checks. A second signal of a different kind must also count, such as SIGTERM followed by SIGHUP. Ending must also still happen after the program has taken the signal and called stopListeningForQuit, meaning it closed its window but still runs. So the deadline and second-signal state must outlive listening. I cover the combinations in a small table inside one test, each with its expected message and exit code.

SIGHUP joins the parameter list, so every parameterized test, including the default-action one, now covers it. For the nohup case, startListeningForQuit has to check the disposition it inherits and leave SIG_IGN alone. The test sets SIG_IGN, starts listening, raises twice, and expects nothing pending and a clean exit. If that check were missing, the second raise would end the child with the second-signal exit code instead of a clean exit, so the test would fail either way. I run this one in the threadsafe death-test style so the child is a freshly started process. That way no handler state from the parent can mask whether the inherited ignore is respected.

Beyond this file, the handler installation, the deadline timer, the message text and the exit-code constant live in the quit-signal source and its header. Those still need writing, and the callers of the close path should be checked to make sure the message and exit behaviour fit how the program reports other errors.